The editor now lets a tool, such as drawing a brush, take the left button in place of the gizmo. The status line does not show this. It still names the gizmo tool and its next step, and it never shows the grid snap size. A click over an entity label also still selects that entity while a tool is on. The status line should name the active tool and its next step and show the grid step in metres. Label clicks should be left to the tool whenever a tool is on.

Today editor_status_text builds "MODE | SPACE | TOOL: step". It shows "Fly" while flying and otherwise the name from gizmo_tool_name, with next_step for the step. The status struct is gaining a tool name, a tool step and a grid_step, so the text has to use them. When not flying and the tool name is non-empty, I show that name and its tool_step in place of the gizmo's. Flying still wins and shows "Fly" as it does now. After the main text I add " | Grid % m", but only when grid_step is above zero, because the header says the step is shown when known. Mode and space stay first either way.

The second problem is in draw_entity_labels. It treats any fresh left press as a click on a label, so a label under the cursor would take a click meant for the draw tool. I add a check that editor_tools.active is Editor_Tool::Gizmo before a press counts. This needs the editor_tools header included here. Tests should check four things: the text names the tool and its step when one is on, "Fly" still overrides it, the grid suffix appears only for a positive step, and a label click selects nothing while Draw_Brush is active.